When the game is installed system-wide, its data lives in a shared system folder rather than beside the executable. Today, relative paths like "data/..." only resolve against the working folder, so an installed game cannot find its data. Those paths should be redirectable to a configured data folder.

Right now PathResolver::Resolve turns backslashes into slashes and checks whether the path exists as given. If it doesn't, it walks the path looking for case-insensitive matches. A relative path therefore always resolves against the working folder. The game refers to its assets through paths whose first folder is "data", often with varying letter case. The simplest hook is to give the resolver a data folder and have Resolve rewrite that leading component before the existence check. The rest of the case-insensitive lookup then works inside the installed folder unchanged. I don't want to change the working folder instead, because the settings and per-user paths still need it.

There are a few edge cases. The rewrite must match "data" case-insensitively and only as the whole first component, so "database/x" is left alone. A bare "data" should map to the folder itself. Absolute paths stay untouched. When the folder is empty, behaviour should be as before. SetDataFolder should strip trailing slashes but keep "/" itself. Tests should cover "DATA/x", a bare "data", "database", absolute paths and the unset case. Whoever sets the folder at startup still needs a look.